Running the extractor on a large DT1 file uses far more memory than it needs to. Every sheet bitmap is allocated and drawn before anything is saved, and each sheet's whole PCX encoding is then built in memory before it is written. A big file can therefore run out of memory even though no single sheet is too large. Peak memory should be roughly the loaded file plus its largest sheet. The size checks and error messages must stay as they are, and all output files should still appear together only once every one is complete.

Today `run` calls `extract`, which plans, allocates and draws every sheet into `result.sheets`. Then, for each kind, it encodes the bitmap with `encode_pcx` into a `byte_buffer` and hands the bytes to `save`. `save` opens an `output_file`, writes the whole buffer, and finishes it. The sheet bitmap is reset after encoding, but all the sheets live at the same time, and each encoded buffer briefly sits beside its bitmap. That combination is where the memory goes.

I will split the work so that `place_blocks` does the planning, the size checks and the table text. A separate `draw_sheet` allocates and draws one kind and returns a `bitmap_ptr`, which I drop at the end of each loop iteration. That way only one sheet exists at a time. For the encoding I will not collect a buffer at all. `write_pcx` takes a sink callback and sends bytes straight to the open file.

Because of that, `save` can't take a finished byte array any more. I am breaking it into `start_file`, which prints, registers and opens the file, and `finish_file`, which throws when the write failed or `finish` fails. The table goes through the same pair. I keep the old rule that an empty table is an error, by passing `!table.empty()` as part of `written`. The rename-all-at-once behaviour via `commit` stays.

One edge case is allocation failure. It now happens later, after some files have been opened, so `draw_sheet` has to throw the same "not enough memory" message. `check_sheet_sizes` should refuse sizes beyond what the library can represent before anything is drawn. Empty kinds still return null and are skipped.

Tests should pin down two things. First, that `encode_pcx` still matches `write_pcx` byte for byte. Second, that a sink returning false makes the write report failure.